Extension matching is case-insensitive in several places (picture decoder lookup, folder listing, picture-extension filtering), and each spot carries its own copy of the comparison. I want one shared string routine so they can't drift apart. I also need a shared way to turn CR LF line endings into plain LF.

Today the decoder lookup has a private SameAscii in an anonymous namespace, and EndsWithExt in the file-system code lowers each byte by hand. The picture-extension filter needs the same comparison too. All of them fold only 'A'–'Z' and compare every other byte as is. I am putting one SameAsciiText next to CaseSwap in the string utilities, with that exact behaviour: unequal sizes return false at once, and bytes outside A–Z are compared unchanged. I am not reusing caseTable or CaseSwap. BuildCaseTable may map more than plain ASCII letters, which is probably wrong for file extensions. The callers then drop their copies and include the header, and the declaration goes in that header.

WithLf drops a '\r' only when a '\n' follows it. A lone CR stays, a CR at the very end stays, and "\r\r\n" becomes "\r\n". Tests should check that "PNG" and "png" match, that different lengths fail, that high bytes compare exactly, that "a\r\nb" becomes "a\nb", and that "a\rb" is left untouched.